The parser that reads a complex number's parts from text converts each part with std::from_chars for float. Standard libraries without floating-point from_chars, such as libc++ before 17, which many Apple and Android toolchains still ship, cannot build this file. On those platforms, reading should behave exactly as it does elsewhere. Each part should round to the nearest float, ties to even, in both decimal and hexadecimal notation. Values beyond the float range, and nonzero text that would round to zero, should be refused. Reading must not allocate or consult the locale, and it must stay fast for ordinary inputs.

Today `convert` hands the part's text, already checked by readPart and bounded by `kLongestPart`, to `std::from_chars(text_, end, part, format)`. It accepts the part only if the call succeeds and consumes everything. That overload is the whole problem: where the library lacks it, the file does not compile. I want to keep `from_chars` wherever it exists and switch on the library's own feature-test macro, `__cpp_lib_to_chars >= 201611L`, which is set only where floating-point overloads are present. Otherwise I use a local conversion with identical results. The macro also lets a test tell which path is live.

`strtof` is the obvious substitute, but it depends on the locale's decimal point and needs a terminated copy of the text. Its handling of overflow and underflow would also have to be untangled from errno. Converting through a double and then casting to float is wrong too, because double rounding can land on the wrong float near halfway points. I will do the conversion myself, exactly. The mantissa digits become a fixed-size big integer, so nothing is allocated. A double estimate built from up to 19 leading decimal digits (15 hex) picks a float within an ulp or two. Exact comparisons against the halfway points above and below that float then step it to the correct one. Each comparison moves negative powers of ten or two to the other side, so only integers are multiplied. Given the range checks and the part length of at most 190 digits, the products stay under roughly 810 bits, and 1024 bits leave headroom.

The exact path costs about a microsecond, so I add a fast path. Up to 15 decimal digits times a power of ten within 10^±22 gives a correctly rounded double in one multiply or divide. The same holds for up to 13 hex digits scaled by ldexp. That double rounds to the right float unless it lies exactly halfway between two floats. `roundsAsItsValue` checks exactly that, and anything in doubt falls through to the exact path.

There are several edge cases. Ties go to even, in both directions of the search. Subnormals need the zero exponent field handled as fraction times 2^-149. Results that are infinite, or zero from nonzero digits, must be refused to match `from_chars`, which reports out of range. Texts whose magnitude is obviously too large or too small are refused before any big arithmetic, which also bounds the integer sizes. All-zero digits give a plain zero, carrying the sign. The words inf and nan are taken as readPart passes them. Leading zeros must not count toward the digit limit, while zeros after the point still move the scale. Huge exponents are clamped to 100000 so the accumulation cannot overflow an int. In hex, the mantissa starts at the leading 0 left where readPart dropped the x.

Elsewhere, `convert` needs only the preprocessor switch, and the conversion sits in an anonymous namespace beside the other internals. It is marked `[[maybe_unused]]` because builds with `from_chars` never call it. The new includes are cstdint and limits.

The white-box test that already compiles the source file directly should compare the conversion with `from_chars`, bit for bit and refusal for refusal, where both exist. It should feed random floats printed in several decimal formats, including long fixed and scientific forms that force the exact path. It should also feed exact halfway points between neighbouring floats, the same texts nudged just beside them, and hex forms. Where `from_chars` is missing, the test should skip and leave the extractor's own tests to cover the conversion.